The English screenshot test of the options dialog only checks that some controls' text comes out dark. It never checks that the controls the loaded settings disable actually look disabled. It even expects dark text from the reserve-block box, which the high-level format setting disables. The test should confirm that disabled controls are disabled and drawn greyed yet still visible, while enabled ones stay dark.

Today the test grabs the 753×558 client area and, for a fixed list of controls, expects more than 20 pixels darker than grey 100. cbRsvBadBlk is on that list. With these settings it should be disabled: the serial is "Auto", the format is high-level, the CD-ROM has no autorun and "Advanced Settings" is locked. A disabled control's text should be lighter, so keeping it there checks the wrong thing. I move cbRsvBadBlk off the dark list and put enabled controls in its place: cbWriteProtect, edProdStr and edVendorStr. Then I add a second list of controls the settings disable: edStartVal, edFixed19Code, cbRsvBadBlk, edCDROMFileStr, btnCDROMFileBrowse, cbCacheProg, cb2Plane, ed1PRsvBlk, ed2PRsvBlk, edRandomSeed and cbLoadDynamicCode.

For each control on the second list, I first ASSERT that Enabled() is false. That way a wrong state fails separately from a wrong drawing. Lowering the single threshold would not separate greyed text from a blank area, so I give DarkPixels an optional grey level and add a helper that returns an AssertionResult. "Drawn greyed" means more than 20 pixels below 220 and none below 100, so an empty or missing rendering fails too. The Chinese dialog check iterates over all controls and must branch the same way: dark for enabled widgets, greyed for disabled ones.